Saving a puzzle can produce a database file that opening later refuses. The writer checks none of the limits the reader enforces: total text, the size of any one row, and word and clue lengths. It writes the file anyway, and the user only finds out when the file won't open. A save should never produce a file the reader would reject. Instead it should refuse up front and tell the user why in plain terms. Over-long words and clues in a file should be reported as such, not as generic damage.

Right now the reader's limits sit in an anonymous namespace in the reader's source file: kMaxValueBytes, kMaxTextBytes, kWorkBudget, kTimeBudget, kMaxFileBytes, kMaxRows and kMaxGridSide. The writer can't see them, so nothing keeps the two sides in step. I'll move these into the shared header that already lists the Boolean columns, so both sides go by one definition. I'll also add a per-column record overhead: a header of at most nine bytes per column, plus nine for the row's own size. With that, the writer can estimate a row's stored size against kMaxValueBytes, which now bounds a whole row as well as any one value.

In RowWriter, every text and blob is counted against a text budget shared across the save. The row total adds 8 for each integer plus the header overhead. The writer throws a user-facing IOException subclass if either limit is exceeded. The reader gets word() and clue() helpers that refuse anything longer than kMaxWordLength or kMaxClueLength. They first do a cheap byte check, since one character is at most four bytes, and then count characters. Tests should cover a document at exactly the caps that round-trips. They should also cover fixtures one character over each cap that fail as WordTooLong or ClueTooLong.